The time step from the swept Courant sums can disagree with the cell-by-cell CFL rule. The sweep over wet pairs adds its terms to every cell of a pair, including a cell whose depth is only h_min but whose level minus bottom rounds above h_min. That sum then sets the step, while the cell-by-cell rule leaves the cell out. The boundary step for dry cells must likewise not pick up whatever the sweep left in a dry cell. Both steps should match the reference rule exactly, negative-step reporting included, and tests should pin this down.

The current step reading, fv::stepOfCourantSums, takes the mesh, the CFL number, dt_max and the summed cell terms. It forms area over the sum floored at eps, times cfl, for each cell, two cells at a time with the last one alone. It returns the smallest candidate and records the first cell whose candidate is negative. It reads every sum as it stands. That was fine while only wet cells received terms. But the pair loop in the edge sweep adds to all four cells it touches. A cell of depth exactly h_min on a high bottom, such as 128 m with h_min of 1e-5, can look wet from its sides, because (h + zb) - zb rounds above h_min. So it picks up a sum. fv::cflTimeStep skips that cell, so courantTimeStep ends up smaller than it should be whenever such a cell is small.

Rather than make the sweep avoid those cells, which would add a depth test to the vectorised pair loop, I give stepOfCourantSums an optional depth vector and h_min. When the depth vector is given, a cell whose depth is not above h_min has its sum read as 0. A NaN depth counts the same way, since NaN > h_min is false. The sum then floors to eps and the candidate becomes huge, which is exactly what leaving the cell out means. When the pointer is null, the old reading is unchanged. The caller passes the depth only when the sweep reports that it added beyond wet cells, which is the new edge_sweep.sums_beyond_wet flag. Other paths keep their cost. The negative-cell log in courantTimeStep must recompute its candidate with the same masked sum, or the reported value would not match the step.

The masked comparison has to give the same rounding in both lanes of a pair and in the lone last cell. A negative candidate also needs care. A dry cell with negative area, or with a sum that would otherwise be negative, must have its sum read as 0. Its candidate then comes from area over eps. That is still negative when the area is negative, so it is still reported, just with the masked value. The test gets a case for that: area -1, sum 9, depth 0.

In the same way, the boundary step that fills dry cells, fv::dryInflowTimeStep, must not rely on the sums being clean. Because the sweep may add to cells that are not wet, each dry cell of a boundary edge must start its total of the inflow edges' factor times speed from 0. It must also leave its slot at 0 afterwards. A wet cell's slot must be left alone.

The cell-celerity loop that begins a pass now also clears the sums (courantSumsToClear), so the sweep skips a second clear. That belongs to the model files, not to this test file.

The tests should hold both modes against a plain per-cell reference. For every existing case, run it once with a null depth and once with the wet-only depth, and require both the step and the negative cell to be identical. Add cases where the dry or NaN-depth cell carries a large sum in each lane position and as the lone last cell, including depth exactly h_min. For the dry inflow step, use three cells: two inflow edges on dry cell 0, one on dry cell 1 and one on wet cell 2. Start the slots at 0 and also at 7. Require a step of 0.5 / 3.5, zeros in the two dry cells' slots, and the wet cell's slot unchanged.